The GUI and the command-line sender each carry their own code for catching stop signals. I want one shared stop-signal handler that both use, with broken-pipe handling kept only where the sender needs it, and names left clear throughout.

In the sender, the signal handler catches SIGINT, SIGTERM and SIGHUP. It also quietly sets SIGPIPE to ignored and restores it in its destructor. The window runs its own separate handler. I am moving the sender's handler into the platform code as StopSignals, so the window can use it too. Ignoring SIGPIPE moves into its own small guard, NoPipeSignal, which RunSend creates just before it starts catching stop signals. That way the window gets the stop handling without SIGPIPE being changed as a side effect. A test should check two things: SIGPIPE goes back to what it was after the guard is destroyed, and the stop handlers are reset only when they are still ours.

In this file, the struct that describes one font entry (family, size in points, bold) becomes FontRow. It is renamed, not redesigned. The kFonts table keeps the same kFontKinds entries with the same values, in the same order, so every FontKind still maps to the same font. Probably the old name reads badly next to other types being renamed or shared in this reshuffle. Whether any other place in the project refers to FontSpec still needs a check, and a clean build will catch any such place.